When one broker stamps a tick's feed time too far ahead of this machine's clock, the candle builder has no good time to place that tick at. The merge sees every broker's ticks, including ones it drops, and should report the instrument's latest trusted feed time. The candles can then time such a tick sensibly instead of guessing.

Today merge_tick decides by_ft, whether a tick's "ft" is sent and no more than kTrustedFeedTimeAheadS ahead of source.now, and uses it only to order the tick. It remembers nothing of that trusted time once the tick is handled. A tick that is passed on or dropped still tells us how far the instrument's feed has really got. The candles only receive the merged tick and a global max_trusted_ft, so they cannot know it. I'll keep the latest trusted ft per MergeRecord, along with the trust limit that was in force when the last trusted tick arrived, now plus the trusted distance clamped to int64. This pair becomes the TrustedFeedTime struct. I'll hand it back through an optional out-parameter that defaults to null, so existing callers keep compiling. A new return field would have been the other option, but it would disturb every caller.

There are edge cases. Before the first trusted tick the output must be reset, not left stale. The ft kept should be the maximum, never a later but smaller one. The single-broker path returns early and leaves the out-parameter alone, so callers have to initialize it. MergedFeed::deliver and CandleBuilder::on_tick need to take the new value, and the model tests should compare it field by field.